The events test file carries a tiny helper, keysOf, that does nothing except return a QJsonObject's keys. It adds indirection without adding meaning, and the test is harder to read because of it. The assertions on the shape of each event's data should read directly against the object's own key list. What they check must stay exactly the same.

At the moment keysOf(object) just returns object.keys(). The two loops in the events test use it to check that each event's data carries exactly the expected fields. For "transfer-progress" the fields are byteCount, byteFinished, itemCount, itemFinished and key. Other outgoing events carry only key. Incoming events carry byteCount, byteFinished, filename, filepath, isIncoming, itemCount, itemFinished and key. QJsonObject::keys() already returns a QStringList in sorted order, and the expected lists are written alphabetically. So calling data.keys() inline gives identical comparisons and lets me drop the helper. Nothing else calls keysOf, as far as this file goes. Other test files are getting the same kind of tidying, such as the harness leaning on its json() helper in place of a separate string quoter, so this fits.

Keeping the wrapper "for readability" doesn't hold up. The name says nothing more than keys(). A different check, such as comparing the object against a template, would change what is tested, and I don't want that. The only side effect is realigning the continuation lines of the multi-line QCOMPARE calls, since the call is one character shorter. The tests should pass unchanged. Any failure would mean the key order or field set really differs, not an artefact of the refactor.